The status lines at the top of the tray menu (battery warning, last stop reason, last error) start with sign characters that a default Linux desktop's fonts lack. The user sees an empty box instead. These signs should always show properly. The headline should also stop saying "your Mac" on non-Mac systems.

Today the menu model prefixes each status line with a Unicode character: the warning sign with a text-style selector, the circled "i", and the no-entry sign. A default Linux desktop has no glyph for these, so each line starts with an empty box. The symbol icons header already has Warning and Info drawings but no no-entry one. My plan is to give menu items their own symbol field and have the menu builder pass a symbol instead of prefixing characters. The header then gains a NoEntry drawing: a disc with a rounded bar cut out.

Tabs and buttons prefer the icon theme. For the preference tabs' set and for NoEntry, I'll return no theme names so each set always looks consistent. The header's opening comment has to say this. I'm not using the theme lookup here because a theme's "dialog-error" would not match the drawn Warning and Info signs. The makeSeparator initializer must also name the new field. The test should check that the titles no longer carry the prefix characters, and that the headline has no symbol while the three status lines carry Warning, Info and NoEntry in that order.